Books have no way to close a day. Once a day's receipts are settled, nothing stops later inserts, edits, deletes or imports dated into it. A finished day should become final, and a new book's template should carry this as a new schema version.

The template test today counts 20 tables in sqlite_master and expects user_version 5. Those are the nine receipt and settings tables, tb_void, tb_history with sqlite_sequence, the search index's tables, tb_chain and tb_chainHead, and the schema version. Adding closed days means a new table, tb_closing, so a fresh template should report 21 tables and version 6. I'll update the count, the version, and the comment that lists what makes up the tables. That keeps the test describing the template exactly instead of loosening it to an at-least check.

Other pieces follow from this. The upgrade step to 6 creates the same table and its triggers, which refuse changes to closings and to receipts, and deletions of voids, dated on or before the latest closedTo. A server book needs desk grants. The proof should also read closings, and import should reject rows dated into a closed day. Still to check is whether the test's affinity check applies to tb_closing's text columns. A separate test should pin the triggers' quenta_day_closed abort.